The Wi-Fi set-up code, like the banner, SLP and mail code, looks up configuration parameters by typing their names as string literals ("wifi_mode", "wifi_psk", "auth_name", "ip_addr" and so on). A misspelt name compiles fine and quietly returns an empty or default value at run time, which for Wi-Fi means a wrong SSID, key or mode with no error. Parameter references should be checked when the code is built, so a typo or a renamed parameter fails the build. The supplicant commands and the device's behaviour must not change.

Right now every setting this file sends to the supplicant comes from a lookup by a literal name. `softAp()` compares `paramText("wifi_mode")` against "infra". `setWirelessAccess` takes the SSID from "wifi_name". `setEncryption` reads "wifi_psk". `setTunnelledEap` and `setEap` read "auth_name", "auth_pwd" and "auth_opt". `setExtras` reads "auth_ano_name", "auth_wpa_addon" and "wifi_roaming". `setupNetwork` reads "wifi_encrypt", "auth_typ", "auth_inner" and "wifi". `onConnected` and `onWpsEnded` also check "wifi", and `announceAddress` reads "ip_addr". If any of these strings drifts from the parameter table, nothing fails. The lookup just returns empty text or false, and the supplicant gets a blank identity or the wrong mode. That is the root of the problem: the parameter name is only checked when the program runs.

I am replacing each literal with a compile-time key from a `pk` namespace, such as `pk::wifi_mode`, `pk::auth_pwd` and `pk::ip_addr`. A misspelt key then fails the build. I could have kept the strings and gathered them into constants local to this file, but that only moves the typo risk somewhere else. The same names are also used in the WPS credential handler, the banner, SLP and mail, and those move to the same keys in the same pass, so there is one shared set of names for the whole project.

The integer accessor needs special care. Today `setWepKeys` calls `paramInt("wifi_keyid", 0, 1)`, and the mail code calls `paramInt("smtp_port", 0, 25)`. The key form takes only the key and a default, so these become `paramInt(pk::wifi_keyid, 1)` and `paramInt(pk::smtp_port, 25)`. I am not sure what the middle `0` did before, and I need to confirm that dropping it does not change range handling. If it was a lower bound or a flag, the key-based overload has to keep the same meaning. The fallback of 1 for the key index matters: it makes `wep_tx_keyidx` come out as 0 when the parameter is unset, not -1.

Some names cannot become static keys. The WEP slot names are built at run time as "wifi_wkey" plus a number, and in the credential handler they stay a string passed to `paramSet`. `setWepKeys` probably builds them the same way, so that loop should keep its string lookup. `logChange` in SLP also still takes the name as text, but that is only a log label. The comparison values such as "infra", and the command strings sent to the supplicant, stay exactly as they are.

Anything else in the project that still calls these accessors with a string for a name that now has a key should be moved over too. I need to check whether the string overloads stay or go. If they are removed, the build will find every remaining caller. If they stay, I have to search for the leftovers myself.

A test should confirm that each key resolves to the same entry the old string did. For example, setting "wifi_name" through the table and reading it back through `pk::wifi_name` should give the same value. It should also confirm that an unset `wifi_keyid` still gives a tx key index of 0, and an unset `smtp_port` still gives 25. Finally, with a fixed set of parameters, the sequence of network commands from `setupNetwork` should be identical before and after the switch.